The version check's tests repeat the same steps three times. One test feeds a good answer split into two blocks and expects "newer". Another feeds broken answers and expects "not newer". A third points the check at a port nobody listens on. That third one checks less than the others: it never confirms that exactly one answer arrives or that no version is recorded. I want a single table of cases with one set of checks, where each row states what the server sends and which version, if any, should be found. This keeps the tests short and equally strict.

Right now three slots each build a `VersionCheck`, attach a `QSignalSpy` to `finished`, start it and wait up to 5000 ms. `answerInTwoBlocks` has columns `withLength` and `split`. It builds the answer itself, sets `closeAtEnd = !withLength`, and checks that `finished` fired once with true, that `newerAvailable()` holds, that `versionFound()` is "1.2.0", and that the request begins with the expected GET line. `failuresSayNotNewer` takes prepared `parts` and checks one `finished` with false, no newer and an empty version. `refusedPort` opens a `QTcpServer`, lets it close, aims at a hand-written 127.0.0.1 URL on that port, and checks only that the first signal argument is false. So the refused case never asserts a single answer, never looks at `newerAvailable()`, and never looks at `versionFound()`. That gap is what I want to close. The other motive is to cut the duplication, in the same way the SMTP refusal tests fold into one failures table.

My plan is one data function, `answers_data`, with three columns. `parts` holds what the test server sends, `closeAtEnd` says whether it closes the connection afterwards, and `found` is the version expected, with an empty string meaning "not newer". The split rows build their parts directly with `HttpTestServer::splitAnswer`, since the data function can compute them just as well. A keep-alive answer carries its length and does not close. An answer without a length ends when the connection closes. I'll keep the comment saying so. The failure rows give `true` for `closeAtEnd` explicitly, which makes a case like "closed before the end" say outright that the server hangs up early. The split offsets become `qsizetype` to match `indexOf`.

One assertion then serves every row. `finished` fires once, and its argument equals `!found.isEmpty()`. `newerAvailable()` matches that same value, and `versionFound()` equals `found` exactly. This is as strict as the old failure test's `isEmpty()` check, and the refused port now gets the full set. The check that the request starts with "GET /trevisk/version.txt HTTP/1.1" runs only when a version is expected. In failure rows the server may or may not have read a request. In the refused row nothing reaches it at all.

For the refused port I could keep a separate slot. Folding it in instead costs only a rule: empty `parts` means point the URL at a dead port. The test server still listens as usual. I take its `url()` and replace only the port with that of a `QTcpServer` opened on `LocalHost` inside the branch, which closes when the branch ends. The path therefore stays whatever the server normally serves rather than a hand-built string. The host now comes from `server.url()` and is probably the loopback address too, but I should confirm it matches `LocalHost`.

There are edge cases. The freed port could in principle be taken again before the check connects, but the old test had the same window, so nothing gets worse. The "too large" row still depends on `VersionCheck::LargestAnswer` and splits the huge body in half with a length header. The row names stay readable in test output, and the two-block rows keep their old names.

Nothing outside this test file needs to change, as far as I can tell. `HttpTestServer` already exposes `parts`, `closeAtEnd`, `splitAnswer`, `url()` and `request()`. After the rewrite the test should establish three things. Every split answer still yields "1.2.0" with the right request line. Every failure, including a refused connection, ends in exactly one false `finished` with no version. And none of them ever reports newer.